The solver decides whether an equation holds using a residual tolerance that grows with the square of the drawing's scale. That misjudges equations of other degrees, and it gives no sensible answer where an equation's gradient vanishes together with its residual, as an angle equation does at a straight angle. Asking a straight angle to become a right angle should solve: the arms should turn, half each, and keep their lengths. Each equation should be judged in the units of the values it reads, and a residual within its own arithmetic noise should count as met.

DrawTerm can evaluate a compiled equation and give its gradient, but it cannot say how much floating-point error sits in the value it returns. The new acceptance test divides the residual by the gradient's length, which gives a distance in the values' own units, and holds that distance to a small share of the size of the values the equation reads. That works until the gradient goes to zero with the residual. Then the quotient says nothing, and the solver needs a second test: is the residual within a few times the rounding of its own terms?

I'll add a rounding() method to Node and expose it through DrawTerm. It propagates a bound bottom-up from the values cached by the last eval, so it must always be called right after eval. A bound taken only on the final value would be useless here, because the residual is often a difference of large terms that nearly cancel. Constants bring nothing. A variable brings epsilon times its magnitude. A sum passes its arguments' roundings along and adds one rounding per term. A product weights each argument's rounding by the product of the other arguments and adds one rounding per factor. A power goes through its slope. A unary function goes through f->df, and a quotient through the usual first-order rule.

Some cases need care. An exponent of zero must give zero slope rather than 0 times something infinite. A zero base under a variable exponent, or a zero denominator, can make the bound NaN or infinite, so the caller only uses it when it is finite. Once the fixed values in heldByValues are compiled as variables instead of constants, their rounding counts too. A test should pin down the straight angle turned to a right angle: both arms stay at length 2 and sit 2√2 apart.